Today a POST or PATCH that is not flagged read-only can go out on a kept-alive connection. If the server idles that connection out just as the request arrives, the write fails as a lost connection even though nothing went wrong. Writes should not meet that failure, and should still never be sent twice.

Requests that are safe to send twice should be marked where they are described: reads whatever their method, and writes carrying an idempotency key. Only those should keep being resent after such a drop.

Right now HttpRequest::readOnly only affects what happens after a drop. Any request, read or write, may be sent on a reused connection. When that connection closes after the body went out and before any reply byte, the onSeek path refuses the rewind for a non-readOnly POST or PATCH, so the caller sees kHttpErrorNetworkConnectionLost. The cause is the reuse itself. A write that takes a kept connection risks this every time the server's idle limit runs out.

I'll replace the flag with `repeatable`, meaning the server ends in the same state whether the request arrives once or twice. That covers reads sent as POSTs and writes with an Idempotency-Key. The method alone can't tell us this.

Only repeatable requests reuse connections. Every other request gets a fresh connection and is sent once. If libcurl still tries to resend one, that attempt is refused. Tracking sendings in a pre-request callback and the connection opening in a socket callback probably lets the session detect the drop. The session can then send a repeatable request again on a new connection itself, and at most twice.

The handle reset also needs care. The comment on the other side says libcurl counts its resends per handle and clears that count only on curl_easy_reset. So a handle that was resent or failed should be reset before it is used again.

OperationRequest callers must map readOnly, or a per-call idempotency key, onto repeatable. The test `get` helper sets it.

Tests should check three things. A repeatable request is resent and answered after one drop, over GET, POST, PUT and DELETE. When every arrival is dropped, it arrives no more than twice. A non-repeatable write arrives once and fails as a lost connection.